The XY graph's canvas remembers its physical pixel scale from whatever paint ran last, including repaints of the old frame that may never reach the screen. It should instead keep the scale of the paint that drew its current frame, so the kept pictures and later frames stay consistent with what is on screen.

Today `paintCanvas` sets `pixelScale` from the graphics context's physical pixel scale, clamped to at least 1, before it checks `newFrame`. When `newFrame` is false, it only paints the last frame again, with the ball where it was drawn, and the comment there says that paint may never reach the screen. A repaint like that, for instance into a context with a different scale, still overwrites `pixelScale`. The images and ball position then belong to one scale while the member reports another, and whatever reads `pixelScale` next probably works from the wrong value.

The fix is to set `pixelScale` only on the new-frame path, next to `paintedState` and `shownBall`, which are already read there before drawing. I am not keeping a separate scale for repeat paints because nothing appears to need one. The member's doc comment in the header also changes to say it is the scale of the paint that drew the last frame. A test should repeat-paint at a different scale and then check that the screen still matches a fresh drawing, for example with the stale-pixel check used at fractional scales.